Patching a drive can write the MPEG file system's metadata past the space that can hold it. Today the only check before writing covers the in-place patch, and it compares against partition 2's total length. But those blocks are written through drive 1 alone, and with two drives partition 2 can run past drive 1's end. A reformat, for example with a large cluster-size override, is not checked at all.

The patch should refuse before any write when the metadata would not fit in the part of partition 2 that lies on drive 1. This applies to both the in-place patch and a reformat. The add-second-drive flow should refuse up front too, because at that point it does not yet know which of the two will be chosen. The error should say how many blocks partition 2 has on drive 1 and how many are needed.

Right now `CheckOldFileSystemFits` runs only when the action is not a reformat. It reads the old system block, takes the cluster size, and requires `p2len` to be at least `2 * cluster / 512 + 1`. That bound ignores `first_sectors`, even though the superblock copies are written through drive 1's descriptor. A partition 2 that spans both drives can pass the check and still have its metadata land beyond drive 1. A reformat is never checked, so an override such as 1000000, cleared to 999,936-byte clusters, can need far more sectors than drive 1 holds.

I'll put the arithmetic in one shared function, `CheckMpegMetadataFits`, in the layout module. The room it measures ends at `min(p2start + p2len, first_sectors)`. The needed count is the metadata byte count rounded up to 512-byte sectors. If the room is negative, the message reports zero. I'll build two wrappers on it. The in-place check uses two old clusters plus one `kBlockSize`. It returns "" when the old cluster size is outside 512..0x800000, because the patch refuses those later with its own message. The reformat check uses four clusters plus `kFsBlockSize`, with the cluster size from `MpegReformatClusterSize(p2len, g_mpegClusterOverride)`. That way it checks the exact cluster size the reformat would pick.

Reading the cluster size becomes its own function, `ReadOldClusterSize`, which returns 0 when the seek or read fails. The in-place check then passes, and the patch's own read reports the failure later. That matches the current quiet behaviour. These functions need the block I/O, device I/O, byte-order and fs-block headers here, plus settings for the override. The first-drive patch path then calls whichever check matches `plan.action`. `CheckJoinedLayout` in the add-second-drive flow runs both checks, because the keep-or-reformat answer comes later. I should see whether the patch code still uses the min/max old-cluster constants for its own refusal, and keep a definition there if it does.

The error text changes to "...on drive 1, too few for its file system...". The existing test that matched "too small for its file system" must switch to the new phrase. A new two-drive test should pin down the reformat case. It uses a 45000-sector first image with p1 at 40000, which leaves 4,998 sectors of partition 2 on drive 1. With the override at 1000000, four clusters need 7,812 sectors. `AddSecondDrive` should return -1, leave both images unchanged, and show "on drive 1, too few for its file". The test should run for both the RTV4000 and the other byte order.